When the program is told to end by a logout or system shutdown, the route module can't stop to ask the user whether to keep or discard a filled temporary database. Nobody is there to answer, so the question either hangs the shutdown or the unsaved routes are lost. The module should close without asking, keep the filled temporary database on disk and leave its placeholder unheld, so the next start can offer it to the user.

Today, terminating the route module with a temporary database that holds routes goes through the usual close path. That path asks the user what to do with the filled temporary, and at a logout there is no one to answer. The chartpoint module is getting the same treatment. There, a call to PrepareUnattendedClose before shutdown suppresses the question, keeps a temporary database with records the way a killed program would leave it, and still removes an empty one. I'll give the route module the same entry point and the same behaviour, so the session-end handling can call it on each module alike. I won't change the default close, because an interactive close should still ask. Once the database is closed, its ".tmp" placeholder must not stay held, or the next start can't tell that the file was abandoned and may be kept.

The test opens the default temporary database, enters edit mode, and creates one route with one waypoint. It then prepares the unattended close and calls Terminate. It checks four things: the database is closed, no prompt was asked, the stored file still reads back one route, and platform::LockUnheldFile on the placeholder succeeds, which shows the lock was released. The empty-temporary case probably needs its own check that it is still removed. The chartpoint test covers that case on its side.